Saving MIDI mappings can quietly corrupt the user's mappings file. If the write stops partway, for example when the disk fills or a file-size limit is hit, JUCE's stream does not report it, so the truncated temporary file can still replace the good one and the save reports success. A cut-short save should leave the old file whole and loadable, and it should report "Could not save MIDI mappings."

Right now ParameterMidiMapping::saveToFile writes saveToText() into a juce::TemporaryFile with replaceWithText and then calls overwriteTargetFileWithTemporary. That is the same pattern the preset-file tests covered. A short write under a file-size limit is not reported by JUCE's stream, so the half-written temporary can still be moved over the target. The preset path already relies on a checked replace-file writer. Instead of patching this path separately, I will call that writer's replaceFileWithText and map any failure to the existing message. The document text already has "\r\n" line ends, so I drop the line-ending argument. I need to check that the writer does not rewrite them. The preset tests for the short write and the read-only folder now live with the shared writer's own tests, so the preset test file loses its rlimit and signal plumbing.

The new test saves a full document and checks that the saved file is over 4000 bytes. It then clears a binding and, in a child process from the test support, lowers the file-size limit to 4000 bytes and saves again. Doing this in a child keeps the limit and the SIGXFSZ handling out of the test runner. The child exits with 0 when it gets the expected message, 1 when the failure goes unreported, and 2 when it cannot set the limit. Back in the parent, the file's text must be unchanged and still load.